The program's name is spelled out in more than one place. Printing uses its own document-name text, separate from the name the application registers with Qt. On top of that, several files each carry their own small helper for turning UTF-8 text into a QString. The print jobs, the suggested PDF file name and the application name should all come from a single source, so they cannot drift apart, and the duplicated helpers should go.

Today the print code defines a local DocumentName() that builds a QString from kPrintDocumentName. Both PrintPages and Print call it for setDocName, and in Print that value also becomes the file name the dialog proposes for a PDF. Meanwhile the application sets its name from a different constant, and CSudokuApp, QtHost and CMainFrame each define their own ToQString. PrintBookletDlg and the page painters do the same job under the name Text. I want all of these to call one shared ToQString declared in a ui header. I also want the print document name to come from kApplicationTitle in model/Host.h, the same title the application registers. That is better than keeping a separate print-only constant that has to be kept in sync by hand. I will probably drop kPrintDocumentName from PrintTexts once nothing uses it, but I still need to check for other users.

The shared helper has to keep the exact conversion the local copies did: fromUtf8 with an explicit size, so a string_view that is not null-terminated still converts correctly. Every file that loses its local copy needs the new include, plus the Host.h include wherever it now reads kApplicationTitle. A test should pin down that a PrintJob with pages gives the printer the application title as its docName. It should also check that ToQString round-trips non-ASCII UTF-8 text.